The image digest query in the provenance record builds its own `docker image inspect` command line. Any image reference goes straight onto it, so an empty reference, one starting with "-", or one with white space or control characters reaches docker as an option or a blank. It also fails the whole record when docker prints text that is not UTF-8. The query should refuse such references without running docker and answer std::nullopt. Docker's output should be decoded the same way the rest of the tool decodes it, with bad bytes replaced.

Today `inspect` calls process::run with "docker", "image", "inspect" and the raw image string, with a 10 second timeout. It sets `final` whenever the run does not complete, and throws ValueError when the output does not survive UTF-8 decoding unchanged. image_tools already has a docker_client::run that takes the image reference on its own, applies a check to it, and refuses references it will not put on a command line. Patching this file with its own check would give a second rule that drifts from the first, so I'll route the digest query through that client instead. Its header then has to say that provenance is allowed to use it too.

With the client, `final` comes from the client's Outcome. A refused reference probably comes back as not completed, so it counts as final and `get_image_digest` gives std::nullopt without retrying. The UTF-8 throw goes away, because the client decodes with replacement. I'll note that in the header's behaviour list and update `get_image_digest`'s comment to say which references are refused. The test should feed "", "--help", "-q", a reference with a newline, and one with a space. Each must give std::nullopt, and the fake docker must record no calls at all.